The shipped tender text template prints its rows as a fixed master-data band. Column titles show only once, and long descriptions can be cut off. Tender rows should repeat the column titles on every page and let a long description grow instead of being clipped. Readers need the whole text.

Right now the test for TenderText.json checks MasterData: height 28, and a description box at Left 40, Width 128, height 27, font size 8, with word wrap. The report model is moving from one master-data band to a list of Body bands. Each band carries its own column header. Printed rows also gain a unit column, which the other tests show as an extra cell in both the parts list and the tender rows. So the description's left edge will move. I should pin its right edge at 168 rather than fix a Left and Width that will shift again.

The test should assert exactly one Body band and stop there if it is missing, rather than read the front of an empty list. It should keep height 28 and check that there is one ColumnHeader. It should keep the font, height and word-wrap checks. It should add Grow, so that long text stretches the row instead of being cut. Loading, layout and the template itself still need a look to match.